A sync command is coming that reads from a start time up to now. It needs to accept --from alone, and never --to, --day or --last. Today the range options can only be attached to commands that take a full range. Separately, the error for a command whose range is optional does not say that giving none of the range options is also allowed.

Right now RangeOptions takes one list of commands and gives every row (--from, --to, --last, --day) that same list. So a command like sync can't have --from without also picking up --to and the others. I'll add a second parameter, startOnly, and give the --from row the commands list with startOnly appended. The other rows keep just commands. startOnly defaults to empty in the declaration, so existing callers don't change. I'm adding a parameter instead of making a second --from row, because one row per name keeps the option lookup simple. The caller then passes {"transactions", "history"} as the closed range and {"sync"} as start-only.

In CheckRange, the "needs --from and --to, --day or --last" message is misleading when `optional` is set, because none of them is also valid. So I'll add ", or none of them" in that case. Tests should check two things. First, sync accepts --from and rejects --to, --day and --last. Second, the optional-range error carries the new suffix and the required-range error does not.